The details export of a list search (the VMK_LS_Details_ CSV) has no place for the score that the new similarity screening mode gives each matched entry. An officer who reads the file outside the program cannot tell how close a hit was. The export should carry that score as a column of its own after the decision. It stays empty in the modes that produce no score, so every details file keeps the same columns whatever mode made it. The list-search tests still expect the old, shorter rows and must describe the new layout.

Today a details row ends with the entry's state and the decision in force, for example "offen;" when nothing has been decided, or "geprüft;kein Treffer" after the officer has looked. `MatchedEntry` is gaining an `int score` that holds the similarity mode's percentage and -1 in the other modes. `FoundText` is meant to put that score in front of the match text for the window and the report. The CSV writer needs a matching column, and the tests in this file pin down the exact text of each row, so they have to follow.

I add the score as the last field rather than folding it into the match text in the CSV. The match column ("Name: 1", "Name: 1, Adresse: 3") is what the other modes already write, and a separate numeric field is easier to sort and filter in a spreadsheet. Putting it after the verdict leaves the position of every existing column unchanged. Anything that reads these files by column index keeps working, which I still need to confirm for any importer in the project. When `score` is -1 the field is empty rather than "-1", because a negative percentage would mean nothing to an officer.

Only the expected strings in this file change. The runs here probably do not use the similarity mode, so every row gains one trailing empty field. That gives "offen;;" for open entries, and "geprüft;kein Treffer;" and "geändert;Treffer bestätigt;" for decided ones, built inside the `Win1252` call so the umlauts stay encoded as before. The expectations on the summary file ("Bank Melli;;;;1;1;1;0") and on the entries shown in the window ("EU|EU.1.1|Bank Melli Iran|Name: 1|geprüft|kein Treffer") stay exactly as they are. The extra column belongs to the details export only. The addresses-setting test that builds its expected hit line by hand needs the same trailing field.

What these tests pin down is the layout in the scoreless modes. The new column is always present, it comes after the verdict, and it is empty both with and without a decision. That keeps files from the different modes in the same shape. A separate test in the similarity mode should show the percentage actually filled in, and that still needs writing alongside the index work.